The MPP reader tests carry their own private little-endian byte builder, defined inside the test file. Other tests need to hand-build binary input the same way, and copying the class into each file would let the copies drift apart. The test files should all rely on one byte-building helper.

In this test file, an anonymous-namespace class called Bytes appends little-endian fields one after another: U8, U16, U32 and F64 copy the raw bytes of each value, Zeros pads with n zero bytes, view() returns a ByteView over the buffer, and vector() exposes the vector that backs it. Nothing in it is specific to the MPP tests. More tests are coming that hand-build binary input; the new sample header under taskvane::project::testing, with MPP samples and their XML twins, suggests as much. Duplicating this class in each of them invites divergence, so I'm moving it into tests/project/byte_builder.h under the testing namespace.

Since the existing tests here use Bytes heavily, I'll add a using-declaration for testing::Bytes rather than rewrite every call site. The shared class has to keep the same method names, the same behaviour and the same little-endian layout, including view() and vector(). That header and its build wiring still need to be written. The current tests should pass unchanged; no new test is needed for a move like this.